The listing benchmarks only measure the C locale and stop at 100,000 modules, and they report time alone. Users sort under locales like en_US.UTF-8, where collation is slower, and a list of a million modules is realistic. Neither case is measured today, and nothing shows how much memory a listing costs. I want every listing size, up to a million modules, timed in both the C locale and en_US.UTF-8. Each should be compared with an awk | sort reference sorting in that same locale, and the peak memory of a fresh program listing once should be reported beside each time.

Right now RegisterListingBenchmarks loops over Figure::ListingSizes and registers two benchmarks per size. One is ProgramListing, which calls ListModules on the fixture's form and checks for modules + 1 rows. The other is ReferenceListing, which runs the shell pipeline and then checks that the reference agrees with the program. Neither takes a locale. The reference pipeline hard-codes LC_ALL=C for sort, and the program collates with QLocale(), which the benchmark never sets. So both sides only ever sort in the C locale. Iterations returns min(50, 2,000,000 / modules). That gives 20 at 100,000, and only 2 if a 1,000,000 size is added.

I'll add 1,000,000 to ListingSizes and a ListingLocales array holding "C" and "en_US.UTF-8". The names gain a locale segment, and C stays first and is the default, so other figures keep their C-locale names. Registration becomes a loop over locales around the loop over sizes. I'll change Iterations to std::clamp(2,000,000 / modules, 3, 50) so the largest size still gets three runs instead of two.

On the program side, QLocale::setDefault is the lever, because ListModules collates through QLocale(). I'll wrap it in a small RAII class held for the duration of the benchmark body. It maps "C" to QLocale::c() and otherwise drops the encoding suffix after the dot, so "en_US.UTF-8" becomes QLocale("en_US"). The destructor puts the default back to QLocale::c(). That assumes the rest of the suite runs in C, which I believe holds but should confirm. The reference side only needs the locale passed through: RunReferenceListing takes it and substitutes it into LC_ALL for sort. Awk stays under LC_ALL=C because it only splits fields. ReferenceMatchesProgram runs after the loop with no locale scope around it. I need to look at whether its program listing would then collate in C while the reference sorted in en_US. If so, the check has to run inside the same locale.

For memory, I could read the benchmark process's own peak, but that only ever rises. It would carry whatever earlier benchmarks allocated, so it says nothing about one listing. A fresh process per measurement gives a clean figure. ListingPeak therefore sets LC_ALL to the locale, runs the BENCH_STARTUP_PATH helper with --listing and the module count, and parses its trimmed output as kilobytes. It reports kilobytes * 1024 / 1e6 as the PeakMegabytes counter and then restores the caller's LC_ALL. The helper must accept --listing and print its peak resident size in kilobytes. That needs checking or adding there. One iteration is enough because a process launch per run is costly and a peak does not need averaging. Any failure to run or parse skips the benchmark with an error rather than reporting zero.

The table code will read these figures. At 100,000 modules it compares against the reference, with a tighter ratio limit in C than in en_US. At 1,000,000 it checks a seconds limit and a megabyte limit of its own. In the C locale, the tighter limit probably leans on a faster folded comparison in the listing code. Names must match exactly between registration and the table, so both have to go through the same Figure helpers.

A test should pin down a few things. The names should come out as "Listing/program/<locale>/<n>", "Listing/awk_sort/<locale>/<n>" and "PeakMemory/listing/<locale>/<n>". The QLocale default should be back to C after a benchmark body finishes. In each locale, the reference records should equal the program's records, including mixed-case names where the two locales order differently. LC_ALL should be unchanged after ListingPeak.